Tests that fake the QQ K-line service today answer any request under the fqkline prefix and read the stock code back out of it. Because of that, a program that asks for the wrong period, the wrong adjustment, or the stock under the wrong market prefix still gets a history back, and the test passes. I want the K-line fixtures to answer only the exact request the program should send, with anything else getting a 404, so that such mistakes make the tests fail.

Right now each test registers a prefix handler on "/appstock/app/fqkline/get". The handler pulls the param item out of the query, takes the symbol before the first comma, and strips its two-letter market. It never checks the period ("day"), the count, the adjustment ("qfq"), or whether the market prefix matches the code. The test server now keeps a fixedTarget on each request, which is the target without its "__random_suffix". It also has serveExact and a list of unanswered requests. So the shared fixture header can build the expected target once, with historyTarget built from providerSymbol(code), and wrap a per-code answer in a handler. That handler gives 404 whenever fixedTarget differs. I prefer that to registering serveExact once per stock, because tests like the scan-widget one serve a whole pool from a single handler, and they still need to record requestedCodes and reply with stalls, HTML 502s or short histories per code. I'm adding minutesTarget alongside for the intraday query.

There are edge cases. A malformed param yields an empty or garbage code, but the comparison against the rebuilt target still rejects it. The random suffix has to stay out of the comparison, which fixedTarget already handles. The callers change too: the scan-widget test drops its own query parsing, and histories now differ per code, so data shown under the wrong stock is visible. Tests should check that a correct request gets its stock's own bars, and that a request for another period, adjustment or market gets a 404 and shows up in the unanswered list.